When a call whose 2–4 byte integer value gets used in an expression is hoisted into its own statement, the compiler copies the returned value out of the callee's parameter block into a temporary, and then the next statement reads that temporary. On these small PIC cores the copy costs instructions and a few bytes of RAM for nothing when only one nearby statement ever reads the value. We want that statement to read the value where it comes back. The results must stay correct when another call follows, when the value is a call argument, and when it is tested in a condition.

Today prepare_statement splits a statement with nodeRewrite, lowers each piece, and erases floating-point leftovers, and that output is final. A hoisted call appears as an assignment of an OP_CALL into a temporary taken from f->temps. The header comment already says the returned value lands at the start of the callee's parameter block. So the temporary holds a second copy of the same bytes and costs the move plus a slot in the function's autos.

I will make a pass over out[before..] after flt_erase. For each plain assignment of a call to a temporary, where the type is a signed or unsigned integer of 2 to 4 bytes matching the call's type and not a pointer, I look forward for the first statement that names the temporary. The statements between it and the call must be plain work: no label, jump, conditional jump, switch, return or asm. Each statement on the way, and the reader itself, must also contain no call, argument-list node or asm, and no store into another function's ST_PARAM symbol or a va slot. Two callees of one function may share frame memory, so any of these could overwrite the value before it is read. The callee's frame lies above the caller's, so the caller's own variables can't clash. The reader may only read the temporary as an OP_ID. If the temporary is stored to, has its address taken, or is named in some other way, I leave the call alone. No other statement of this group may name it either.

Then I rename the temporary inside the reader to a per-callee, per-type symbol. It is an ST_PARAM owned by the callee at frame_offset 0, internal, with no debug info, and marked written. I key these in a map so repeated calls share one symbol, and optim_reset clears the map. The assignment is replaced by the bare call node. I could instead have relied on a later copy-propagation pass, but the parameter block's sharing rules are known here. Past this point the temporary looks like any other auto.

Temporary cleanup is the delicate part. I only pull the temporary out of f->temps and f->autos when this statement made it (index at or above temps_before) and it is the last entry, so other indexes stay valid. hoist_counter is clamped to the new count so later hoisting doesn't point past the pool. Temporaries that can't be dropped simply stay unused; that needs a look to make sure nothing warns about them.

Edge cases I am keeping out: pointers, where banking or representation differences are likely; one-byte values, which probably come back in W rather than the block; floats; longer types; and type mismatches where the call's type differs from the temporary's, since that hides a conversion. A reader that tests the value in a conditional jump is itself a fine reader. plain_step only guards the statements before the reader.

The test should compute results on both a 14-bit and a 12-bit chip, for example 16F877A and 16F505, and cover several cases. One is two calls in one expression, where the first value must still be copied because the second call may share its memory. Others are a value passed as an argument to a further call, a value compared in an if and a ternary, a value returned added to another operand, and a four-byte long. Expected values should come from the same arithmetic done on the host.